Lower layers, such as the library file code, sometimes need to warn the user about a problem like a damaged file. They can be running on a worker thread, and a message box must only be shown from the main thread. The app needs one way to tell the user a message and its explanation from any thread. That message must appear as a proper alert shown by the main thread, and the app should check this behaviour.

AppServices already offers Alert through an installed presenter, and Guard to catch exceptions. Nothing lets code on any thread just inform the user. Calling Alert directly from a worker would build a QMessageBox off the GUI thread. So TellUser(message, explanation) first uses an installed notifier if there is one. With no QCoreApplication it writes both strings to stderr. Otherwise it queues a lambda on the application object with Qt::QueuedConnection. The lambda runs Alert with kAlertStop inside Guard, so a failure in the dialog is handled. I capture the strings by value because the caller's copies may be gone by the time the queued call runs. SetUserNotifier stores the notifier under the existing mutex.

The App test has to prove the thread hop. It constructs App and installs an alert responder that checks QThread::currentThread() against qApp->thread(). The responder records the box text and informative text and presses the first button. The test calls TellUser from a std::thread and joins it. It then waits with QTest::qWaitFor, allowing 5000 ms, because the queued call only runs once events are processed. The test checks both strings and clears the responder afterwards.